Loading settings complains about and rewrites channel rows beyond the channel count, though nothing uses those rows, so the log fills with repairs nobody needs. Also, when a file lists every row of the table but names a larger count, loading lowers the count with an odd "Settings list … channels" message. Start-up's clamping has always handled that case and should keep doing so.

Right now checkLoaded walks every one of the kMaxChannels rows, repairing names and checking that they stay inside the folder. Rows past c.chcount are unused, and the channel dialog sets a row up when it takes it into use. Checking them only logs problems and changes values that nobody reads. I will limit the loop to the used rows by clamping c.chcount between 0 and kMaxChannels, which needs <algorithm> for std::clamp. The lower bound matters: a negative count in the file must check no rows and must not index out of range. The upper bound keeps a too-large count from walking past the table.

In parseSettings, the step that cuts the count down to the listed rows is meant for a file that lists fewer rows than it claims. When i has reached kMaxChannels the table is simply full. Lowering the count there is not the same case, and the message would mislead, so I skip that step when i is not below kMaxChannels and leave the count to start-up. Tests should cover three things. A bad name in a row past the count gives no log entry and stays as it is. A full table with a larger count keeps that count after parsing and logs no "Settings list" event. A short list still lowers the count as before.